Writing a profile's blocker rule list builds a full JSON tree for every rule, only to dump it straight into text. With lists of tens of thousands of rules, that is wasted allocation and time on each reload. The rule list writer should produce the same file, byte for byte, without building the tree. That includes key order, escaping, and replacement of invalid UTF-8 with U+FFFD. Safari must keep receiving exactly what it gets today, and nothing else about the rules' Safari form may change.

Today the rule list writer calls convertToSafariData2() on each SWProfileRule. That gives an nlohmann::json object with an action sub-object and a trigger sub-object, each key present only when the rule has a value. The writer appends the compact dump of that object with error_handler_t::replace. Every rule pays for a tree of nested objects, arrays and strings that lives only until the dump. I want a sibling, appendSafariData2(std::string&), that writes the same compact text straight onto the output. The writer's append then takes the rule itself. The empty-list placeholder can keep its one dump, since it happens at most once.

Byte identity is the hard constraint. The tree's objects are sorted maps, so the dump orders keys alphabetically. "action" comes before "trigger". Inside the action, "selector" comes before "type". Inside the trigger the order is if-top-url, load-type, resource-type, unless-top-url, url-filter, url-filter-is-case-sensitive. The website key goes in one of two places depending on whether topUrlCondition returns the if or the unless key. Each value must come from the same helpers the tree uses: safariActionSelector, safariActionType with the needsFilterForType condition, splitList, safariUrlFilter, and the case-sensitive flag set only when m_filterSensitive is 1. Empty lists are left out, which mirrors the tree's "only when it has a value". String escaping and invalid-UTF-8 replacement belong in a small JSON text emitter. That emitter probably needs to match nlohmann's exact escapes for control characters and for U+FFFD.

The tests should compare the new text against the tree's replacing dump, not against hand-written JSON. I'll run that comparison over the existing Safari-form cases. I'll also add rules that set every key, use both website positions, and carry quotes, backslashes, tabs, control bytes, valid multibyte UTF-8, and truncated or invalid sequences.